In the simulated platform, drawing calls made with a control's draw context do nothing, because only a window's paint buffer can be resolved from a context. Controls that paint themselves onto their own canvas therefore render nothing. Drawing through a control's context should reach that control's canvas. Other sim code also needs the same character and text width rules that text measurement uses, so that layouts agree.

Right now ContextBuffer resolves a DrawContext only through sim::detail::WindowOfDrawContext. It gives back the window's buffer or nullptr, so a context that belongs to a control's canvas yields nullptr and every drawing call on it silently does nothing. I'll ask sim::detail::ControlCanvas first and return its buffer when it recognises the context. Only after that do I fall back to the window lookup, so window painting behaves as before. The canvas-side code that owns ControlCanvas probably also needs to lay out or size text the same way MeasureText does. CharWidth currently sits in this file's anonymous namespace, where nothing else can reach it. So I'm moving CharWidth into sim::detail and adding a TextWidth helper that sums CharWidth over a string.

I'm keeping the widths unchanged: code units at or above 0x0800 are full height wide, and everything else is half height. MeasureText now returns TextWidth paired with the font height. The anonymous namespace picks up CharWidth through a using-declaration, so existing callers such as the line-breaking and drawing routines stay untouched. Sharing one definition is better than copying the width rule into the canvas code, where the two copies could drift apart. Line-break characters are still counted by TextWidth, just as the old MeasureText loop counted them.

Tests should check three things. Drawing through a control context must change that control's canvas and leave the window buffer alone. Window paint contexts must still resolve to the window buffer. MeasureText must give the same widths for mixed narrow and wide text.